The calendar launch test reaches the main window's controls through the probe accessor, reading members such as mnuCalendar directly. Across the test suite, the wanted outcome is that tests find a window's controls by their object name and type, the way the other suites now do. Tests should not depend on the form exposing those controls as members.

Right now the test calls probe(w).mnuCalendar. It triggers the menu action twice, checks that frmCalendar opens modally both times, and checks that the shortcut is Ctrl+K. Reaching the QAction through the probe ties the test to the form's member layout. The other suites (backup, sort, print dialog) are moving their control lookups to test::child<T>(window, "name"). I'll do the same here, using test::child<QAction>(w, "mnuCalendar") for the two triggers and for the shortcut check.

This depends on the action actually having the object name "mnuCalendar" and being reachable as a child of the window. The other suites make the same assumption, so it is probably true, but a failed lookup should show up as an obvious test failure rather than a crash; I still need to confirm how test::child reports that. The assertions stay as they are: two openings, two frmCalendar entries among the shown windows, and the Ctrl+K shortcut. Only the way the action is found changes.